Closing the scan window while a wired or wireless scan is running leaves the converter stuck in analyzer or configuration mode. The window only raises the abort, waits a moment and declares the scan over, so the converter never gets its "leave the mode" command and the link may stay open. The next scan can also pick up half-finished work from the old one. Closing mid-scan should end the scan in order: the converter leaves its mode and the link closes, within a bounded time. The next showing should start a clean scan.

Today the form's FormClose calls SetAbortScan(true), sleeps a fixed 100 ms, then calls SetInScan(false) from the user-interface thread. The worker's abort path needs several steps to take the converter out of analyzer or configuration mode, and each step can pause for hundreds of milliseconds. Pause_Primary alone defaults to 500. So forcing FInScan false after 100 ms almost always cuts the abort off before the disable command goes out. The converter stays in its mode and nothing closes the link in order. Those two setters let outside code edit the engine's state directly, and I want them gone so that only the engine decides when a scan is over.

A second problem sits in Pause. It releases the step lock while it sleeps, so a scan can end and a new Start_Scan can begin during that sleep. When the old step wakes, it carries on with the new scan's state. Checking FInScan after waking is not enough, because the new start sets it true again. I would rather give each start a number, Scan_Generation, and have the worker record it in stepGeneration at the start of each step. Pause then returns whether the step still belongs to the current scan, and callers must stop when it returns false. Execute also rechecks FInScan under the lock, since the scan may have ended between the unlocked check and taking the lock. Start_Scan's check of FInScan is currently unlocked as well, so claiming a scan becomes its own step, Claim_Scan, which also clears LastError.

The link needs protection too. A start opens the socket or serial port on the user-interface thread, while the worker sends through it and closes it. I will add a separate link lock, always taken after the engine lock and never the other way round, so the two can't deadlock. Close_Link returns false when the scan was replaced meanwhile, so a stale close cannot shut the new scan's link.

For the orderly end, End_Scan raises the abort and lets the worker run the closing states: 200–203 for wired, 500–503 for wireless. An abort that arrives in those states has nothing more to do. End_Scan calls an idle callback every few milliseconds so the window keeps painting. If the scan has not ended within LimitMs, Cancel_Scan stops it without a word to the converter and closes the link. End_Scan_Limit derives the bound from the current timings: one pause plus three attempts to leave the mode.

Because tests and owners change the TScanTiming fields while the worker reads them, those fields become atomics. FormClose runs ProcessMessages during the wait, so a second close or a button click could come back in. A closing flag guards against that. The close also ends any cyclic series and disables T_InScan so no further results are shown. Wired_Local_Port lets tests fix the local port of the wired link, with 0 meaning any free port.

The test should start a scan with a noticeable Pause_Primary and wait until the simulated converter has heard the broadcast SND_NKE, then close the window. It should check that InScan is false, that the close took less than End_Scan_Limit, that the last datagram the converter heard was the disable-analyzer command, that T_InScan is disabled, and that no dialog appeared. Reopening and starting again should make enable-analyzer the first thing the converter hears, which shows the new scan began at its first state rather than resuming a stale step.